The desktop sign-in routes still register straight on the httplib server, while the other route files are moving to the shared router. They need to follow. Also, the desktop's code-for-token exchange is called by a native app with no browser cookie, yet it is handled like a cookie-based browser request. It should state that it neither relies on nor uses a session cookie.

Today add_desktop_routes takes an httplib::Server and calls server.Post for two endpoints. The first, /api/auth/desktop/code, is for the approval page. It calls call.signed_in() and binds a code to a 43-character base64url challenge. The second, /api/auth/desktop/token, reads "code" and "verifier" from the body and rejects a code longer than 256. It spends the code on the first attempt and returns a token from start_session with SessionKind::bearer. The google, session, passkey and library route files are switching to http::Router with router.post, router.get and router.del, so this file takes the router and calls router.post the same way.

The two endpoints differ in what they need from the caller. The code endpoint depends on the browser's signed-in session, so it keeps the default. The token endpoint never reads call.session() or signed_in(). Its caller is the desktop app, which has no cookie. So I pass CookieUse::no to api_route for that one only. Probably this means any cookie that arrives is ignored and cookie-driven request checks are skipped. I still need to check in api_route exactly what the flag turns off, and that this argument position is right, since the optional body-size limit now goes to router.post rather than api_route.

A test should pin down three things:
- a token exchange with no cookie and no browser headers succeeds;
- a stray session cookie on that request changes nothing;
- the code endpoint still refuses a caller who is not signed in.